Cancelling a device update, or a run that fails at its start, leaves the update registered with the device manager as still running. The device keeps showing an update in progress. However a run ends (done, failed or cancelled), progress should become absent and the registration should close.

Today `Updater::update` registers the update and hands `runUpdate` a `done` closure that unregisters it. That closure needs the device to still be alive. Each `cancel()` sets progress to nullopt but never closes the registration. If `runUpdate` throws before the work carries on by itself, nothing unregisters at all. `CloudNotamUpdate` also keeps its own cancel count.

I'll move the bookkeeping into `DeviceUpdate`. Each run stores its own end, keyed by run number, since nothing stops an update from being started twice. Calling `endRun` on a run that has already ended does nothing, so every way out can call it. Progress goes absent only once no run is left. `endRuns` serves every cancel and carries the cancel count formerly kept by `CloudNotamUpdate`.

The end closure holds the updater and update weakly and unregisters by root path, so the registration closes even if the device has gone. `update` catches a failure, ends the run, then rethrows, so the caller still sees the error. That makes `logFailure` clearing progress unnecessary.

Tests should pin three things: a failing run clears its progress and unregisters while the error still propagates, a cancel unregisters, and the device manager no longer reports the update as in progress afterwards.